The records tests and the CSV file tests each build and delete their own scratch directory under /tmp. They repeat the same mkdtemp boilerplate in SetUp and TearDown. I want both fixtures to share one way of getting a unique temporary folder that is cleaned up when the test ends. That keeps the setup in one place.

Today the RecordsTest fixture fills a pattern "/tmp/roundness-records-XXXXXX" and calls mkdtemp in SetUp. It asserts the result is non-null and stores it in dir_, then TearDown calls fs::remove_all. The CSV fixture does the same with its own prefix. The cleanup depends on gtest calling TearDown, the path is hardcoded to /tmp, and the two copies can drift apart. I'll move this into a shared TempFolder helper and give each fixture a const TempFolder folder_ built from a prefix. dir_ then becomes a const path taken from folder_.Path(). Member order matters here: folder_ must be declared before dir_ so it is initialized first.

Inside a constructor an ASSERT can't be used, so the helper probably has to report a mkdtemp failure some other way, likely by throwing. That needs a look once it's written. Removal moves to the helper's destructor. The existing tests should keep passing unchanged, since they only use dir_.